The fake devices used by the search tests only ever drop requests; their answers always arrive. A real busy link loses frames both ways, so the lossy-link tests are kinder than reality. Loss should hit both requests and answers, and the expectations should still hold.

Today `LoseRequests(percent, seed)` draws from a uniform 0–99 distribution on an `mt19937_64`, and it only skips devices when a request comes in. `Answer` always replies. I'll replace it with a single loss chance given as a share. It is drawn per device for each request and again for each answer in `Answer`. I'm using a Bernoulli draw instead of keeping the percent comparison because a share reads more naturally, and the configuration run tests want values like 0.15. In this search-rounds test I convert with `loss.percent / 100.0` and keep seed 7.

The bounds need rechecking. A round now misses a device if either frame is lost, which happens with chance 1−(1−p)². At 10 % that is 19 in 100, and four rounds all missing is rare, so 995 of 1,000 should still hold. At 20 % a round misses 36 in 100, so probably around 17 of 1,000 slip through all four rounds, and 990 is too strict. I'm lowering it to 970 to leave margin, since the new generator gives different draws. At 1 % the test should still list all 1,000.